The wallpaper's wainscot panels are filled with a very dark brown, so characters standing in front lose their black legs and coats against them. Below the skirting nothing is drawn either, so a room shows no floor there. The panels should read as outlined wood with little dark area, and the floor strip should show as dark boards with tan seams.

Today Wallpaper fills a tan wainscot band from y 394 to 576. For each of three panels it draws an outer dark rectangle and then fills almost all of its inside with Ink(58, 42, 34). The black skirting runs from 556 to 576. That leaves a large near-black block behind exactly where figures' legs and coats appear, so their silhouettes disappear. Lightening the dark colour alone would soften the whole look. I'd rather keep the dark frame and restrict it to thin lines. I'll nest rectangles inside the frame: a wide light-tan border, a one-pixel dark inner outline, then a light-tan centre. Dark then shows only as edges.

Below 576 the function draws nothing. I'll fill 576 to 640 with kBlack2 and lay four 16-pixel board rows with 2-pixel kTan2 seams. The vertical joints fall every 108 pixels and are offset by 54 on alternate rows, giving a staggered pattern. I assume the canvas extends to 640; that still needs a look. A check should sample a panel centre and confirm it is light. It should also confirm that seam pixels in the floor strip are tan while the boards between them stay dark.